The thread-count checks in our app tests are flaky. Right after a thread is stopped and joined, /proc/self/task can still list it for a moment, so a strict count comparison fails now and then. The tests should pass reliably while still catching a thread that really keeps running.

ProcessThreadCount counts the entries in /proc/self/task once, at the moment it is called. Tests such as the cursor thread, scripted run and fatal exit tests compare that count to a baseline just after a join returns. A thread that has been joined can stay listed in /proc for a short moment after the join, so these comparisons sometimes fail. Dropping the checks or adding a fixed sleep would either lose the guarantee or make it depend on timing. I would rather poll: keep re-reading the count every 10 ms while it stays above the expected value, giving up after 200 tries.

The helper returns the last count it read. A thread that keeps running then still fails the assertion, only about two seconds later. A count below the expected value ends the wait at once, which suits the EXPECT_LE use in the SDL test. Each call site that checks after a join switches to the settled helper. Checks that expect a thread to be present, like the ASSERT for threads + 1, keep the plain count.